Our in-process accessibility event recorder keeps each event's object, type, name, description and changed states. It does not keep which child of the object the event is about. So a test cannot check that moving the tile focus on the canvas tells a screen reader about the right tile. We want tests to be able to count events per object and per child, so that the canvas tests no longer need the separate X11 reader listener.

Right now `A11yUpdates::record` builds an `A11yUpdate` from the event's object, type and interface. For StateChanged it also stores the changed states. The `child()` of the `QAccessibleEvent` is dropped, and `count(type, object)` can only match on type and object. The canvas reports its tiles as children of one view, so every focus event on it looks the same in this log. A test moving from one tile to another cannot tell whether the reader was told about the new tile. The menu-focus test on a real display is switching from `ReaderEvents` to `A11yUpdates`, so this recorder has to carry that detail.

I'll add an `int child` to the struct, defaulting to -1, which Qt uses for "the object itself". I'll fill it from `event->child()` when recording. I'll also add a `count` overload that takes the object and the child, and requires both to match. The object is not optional in that overload, because a child index means nothing without its object. The existing two-argument `count` stays as it is, so current callers keep working. Because the new member sits last and has a default, existing aggregate initialisations that don't list it get -1. A test should move the tile focus and check the focus event count for the expected child index.